When a picture's rows reach the display copy at full size, the small display is built by taking one pixel every few from the full picture. On photographs with noise or fine detail this shows grain and stripes that are not really in the picture. It also means the same picture looks different depending on the size its rows arrived at. For example, a bitmap working copy is decoded at full size, while a display-only decode is reduced. The display should always look like the picture's reduced decode does, with each pixel an average of the pixels it stands for.

Today CFittedPictureRows::Start works out which rows and columns the nearest-pixel stretch samples, then divides them by `reduction` so they index the rows that actually come. Rows keeps exactly those rows and columns as they arrive. When the caller writes a bitmap working copy it decodes at reduction 1, so the display samples single full pixels. A display-only decode instead reduces by the amount that fits the display box, and there each sampled pixel is already a blend. The two therefore differ visibly, and the full-size one shows aliasing on photographs.

I'll add a `shownReduction` argument to Start. It can be 1, 2, 4 or 8, must be a multiple of `reduction`, and 0 means the same as `reduction`, so existing callers behave as before. The sampled rows and columns are divided by `shownReduction`, and `m_factor` is the ratio of the two reductions. When the factor is 1, Rows keeps pixels exactly as now; I'll move that logic into a Keep helper. When the factor is larger, Average adds each incoming row's kept columns into `m_sums`. Once a shown row is complete it is averaged into `m_shown` and handed to Keep. I chose averaging rows as they stream, rather than buffering a block of full rows and reducing it, because the class only retains what it samples, and buffering would lose that. The whole-picture check must now test `shownReduction == 1` instead of `reduction`.

Edge cases: at the right and bottom edges a shown pixel covers fewer rows' pixels, so the averages must stop at the number of pixels that really arrive. I compute that limit as `m_rowLimit` and `m_colLimit`, using `part` offsets rounded up by `reduction`, and divide by the count actually summed. The caller that prepares rows passes the maximum of its reduction and the box reduction of the part. A test should build a noisy, finely striped photo and compare the display from a full-size decode against the one from a reduced decode. It should cover each file kind, orientation, decoder, frame kind, and the stored-then-reopened layout, and check the largest channel difference and the PSNR.